Two faults in clipboard import need fixing. First, a trigger left by another client can take away the row an import has just inserted or updated, for example with an AFTER INSERT or AFTER UPDATE trigger that deletes it. The import should then be reported as refused by a trigger, never as complete, and the day's entries must stay as they were. Second, a refused date is quoted in its error message. A long or multi-line value must be shortened without breaking a character, so no half of an emoji, flag or accented letter appears in the dialog.

The storing code guards against one kind of trigger only. In the sibling source, overwriteFirst runs an UPDATE and treats zero changed rows on a day that has an entry as refused. The insert paths go through Sql::requireChanged on the change count. That catches a BEFORE trigger doing RAISE(IGNORE), because the statement then reports no change. An AFTER trigger that deletes NEW.rowid is different: the statement itself reports a change, so the import goes on and says 読み込み完了 although nothing was stored.

The fix in storeEntry is to know which rowid was written and to check, before committing, that the row still exists. For an overwrite, overwriteFirst now looks up the first entry's rowid, updates it by rowid, and returns it. For an insert, the rowid comes from lastInsertId. A missing row is treated like an unchanged one, through requireChanged(0), so the refusal uses the same message. I prefer this to counting rows on the day before and after, because an overwrite leaves the count the same and another program may be adding rows at the same moment. Checking the exact rowid inside the transaction answers the real question. storeOnOtherDay called addRow directly and so skipped this check; it now goes through storeEntry with overwrite false, so storing on another day is covered as well.

For the test, I keep the four existing cases (tagged or plain, new day or over an entry) and run them against two sets of triggers. The first is the BEFORE RAISE(IGNORE) pair that is already there. The second is an AFTER INSERT and AFTER UPDATE pair that deletes the new row. The expectations stay the same in every combination: the trigger refusal message with the database path, a false return, no 読み込み完了 anywhere in what was shown, and titles on 2005/01/04 equal to those before the import. Both triggers are dropped at the top of each pass so one set does not leak into the next. I trace the trigger text as well as the case name, so a failure shows which combination broke.

The second fault is the quoted date. The parse error quotes the user's day text in 1件目の日記の日付「…」は yyyy/mm/dd の形の正しい日付ではありません。 The cut is probably made by UTF-16 length today. That can end the quote inside a surrogate pair, leaving invalid UTF-16 in the message, or split a regional-indicator flag or a letter from its combining mark. The cut should land on a whole-character boundary, probably a grapheme boundary, and be followed by an ellipsis. Only the first line should be quoted, with an ellipsis when more lines follow. The same rule is being applied to the title quoted by ChangedElsewhere::ask, so the two messages behave alike, although that question shows a first line without an ellipsis.

The new test pins these edges with 39 ASCII digits followed by the tricky character. With 🍣x, the quote keeps 🍣 and adds …. With 🇯🇵🇯🇵, it keeps one whole flag. With e plus U+0301 and x, it keeps e and its mark together. A short value containing 〜, ¥, −, 🍣 and a backslash comes back unchanged, which guards against any character mapping. A two-line day quotes its first line followed by …. Every case also asserts that the whole error text isValidUtf16, so a split pair fails the test even if the compared text were somehow right.